Shared writers corrupt each other's data. When a table opened for shared read-write is closed, it writes an end-of-file marker where it last saw the end, and that byte can land on the deletion flag of a record another program appended in the meantime. Separately, reading a Visual FoxPro table with a general field overruns that field's one-byte buffer, and a failed open gives no reason. The wanted outcome: closes that hold no exclusive lock write nothing, VFP general fields read cleanly, and open errors name the system's reason.

The close-time marker write is the serious one. Today the close of any read-write open puts 0x1A at the end of the file. The tests say so: in the BufferSize test, even the failed read-write open leaves the marker, and the end-marker test expects mode 66 to grow the file just like mode 18. A shared close holds no lock that covers the byte after the last record, though. Another program may be appending there, so the marker overwrites the first byte of a fresh record, which is its flag.

I will keep the marker write at close only when the file is held exclusively, which is the mode 18 case. Dropping the marker from the format altogether would be the other choice, but legacy readers expect it. The append path is the natural place for it instead: after posting, it writes the marker straight after the new record under the same header lock and sets the header date to today, so a later close has nothing left to add. In the test file, case 66 becomes non-growing and the test gets a name about exclusivity. The BufferSize test now expects the last byte not to be 0x1A, since a close that holds no lock writes nothing. The real check is probably a concurrency test: a legacy child process appends while this process and the CLI repeatedly open, recall and close, and every record's flag must still be a blank.

The VFP case is a memory bug. The general field is defined with a width that gives it a one-byte buffer, but the file stores a 4-byte pointer in it, and reading that pointer writes past the buffer. I plan to treat binary-ish field types (bytes, memo, blob, graphic, Paradox OLE, dataset) as travelling as their stored bytes, sized from the record, rather than from the declared width. The test builds a 72-byte table from a hex literal I will not interpret beyond its length, opens it shared read-only with mode 0x40, and checks three things: there is one field of type ftParadoxOle, each record yields a non-null 4-byte string, and there is exactly one record. Running it under a sanitizer should show the overrun disappearing.

For the open error, InternalOpen throws a fixed message with only the file name. I want it to append the system's reason from the proxy's last error text, so a missing file reads `Open error "<path>": No such file or directory`. The open-failures test needs that exact tail. The create path in the creator tests should follow the same pattern.

Edge cases: a read-only open must stay untouched, which the 0x40 and 0x10 cases already pin. An exclusive close after appends must not add a second marker. The WriteTest expectation that the file after Close equals the file right after Post covers that. Parsing the hex must yield exactly 72 bytes, so I assert that before writing the file.